The registration of BM_FileOpenFullLogOnPlotTab puts the benchmark name and its whole builder chain on one long line. That line does not match the formatting of the surrounding code. It should be laid out the way the project's formatter would lay it out, so formatting checks stay quiet and later diffs stay small.

Right now the BENCHMARK macro for BM_FileOpenFullLogOnPlotTab chains UseManualTime, Iterations(1) and Unit(benchmark::kMillisecond) on a single line. It is probably over the column limit the project's formatter enforces. Other work in the project, such as a new info-log test in another file, is likely being run through the formatter, and this line is one it would rewrite. Nothing about the benchmark's behaviour is wrong. It still times manually over one iteration and reports in milliseconds, and the counters set above it are untouched.

I'll break the chain so the macro sits on its own line and each builder call follows on its own indented line. That is the layout the formatter produces for a chain this long. I'm not wrapping only at the limit, because one call per line is the shape the formatter settles on and is easier to extend later. No test is needed, since only the layout changes. The benchmark should build and register exactly as before.